When two programs have the same results file open, a save or delete over a record the other program has changed or deleted since it was read can quietly overwrite its work. A write that the file skips can also be reported as done. Such writes should be refused with one clear message. The file should be left untouched, and the user's typed edits should be kept.

The failures namespace already builds the user-facing StoreError values: notOpen, notEditing, diskFull and ioError. Each pairs a Kind and a legacy code with a Chinese message. The record set is being changed to keep what it read of the current record. Inside the write transaction it will check that the stored row still matches, and otherwise write nothing. That needs errors to report. I want three: one for a record changed elsewhere and one for a record deleted elsewhere, both of Kind::Conflict, mapped to legacy::kDataChanged and legacy::kRecordDeleted. The third covers a write the file did not confirm, which could come from another tool's trigger skipping it. It uses Kind::Io with legacy::kDiskOrNetwork and names the path, the same way ioError does.

Putting the wording here rather than in the record set means every road reports it identically: save, save on leaving, and delete. Both conflict messages say nothing was written and point to 刷新(R), so the user knows how to see what is stored now. The header needs the new declarations. Tests should compare the shown message to these functions' message() exactly, with the navigator's Error-event prefix when the save happens on leaving a record. They should also check that the file bytes are unchanged.